The header comment on egl_context_init says "the specified line" is written when the dma-buf import extensions are missing, but never says which line. Someone reading the declaration cannot tell what message to expect. The comment should state that refusal text directly.

The comment on egl_context_init explains that the dma-buf import extensions are required only when a frame cannot be read through its mapping: a tiled or compressed dma-buf, or a format the upload does not take. In that case it promises "the specified line" plus two more, one naming the missing extensions and one naming what the mapping cannot read. "The specified line" points to nothing near the declaration, so a caller or test writer has to search the implementation to learn what gets printed. I'll name it in the comment as the refusal line, quoting its fixed prefix "Required EGL extensions not supported: ...". I won't paste the whole expected output, because the extension list and the reason after it vary.

This is a documentation-only fix to the declaration. The signature, the default frame = nullptr, the 0 / -1 return, and the note about releasing everything on failure stay as they are. I still need to confirm that the implementation really emits that prefix, so the comment does not drift from it. A test for the refusal path should check for that prefix followed by the two detail lines.